This test file keeps its file-local helpers and constants in an anonymous namespace, unlike the style we want for test sources. Switch to that style while keeping each helper and constant private to this file and leaving test behaviour unchanged.

Right now `kMaker`, `kIniLocal`, `kMarker` and the `ConfigureIni` helper sit inside an anonymous namespace. `ConfigureIni` writes the `Tavlo_INI_Settings_File` value under the maker's key in `HKEY_CURRENT_USER` and asserts that the write returns 0. Nothing is wrong functionally. The aim is only to drop the unnamed namespace and still keep every name local to this translation unit, so no clashes appear with other test files in the same binary.

I can remove the namespace and leave the three constants at namespace scope. They are non-extern `const` objects, so C++ already gives them internal linkage. `ConfigureIni` does need an explicit `static` so it stays file-local. It has to keep returning `void`, because `ASSERT_EQ` returns early from the enclosing function. No other code should change. The check is that the file still compiles and its existing tests pass as before.